When the program starts for the first time, with no settings file, and a JACK server is already running, it should send audio through JACK's "system" device right away, with no setup from the user. It should also save that choice. A first-time user on a JACK system should hear sound at once, and the next start should pick JACK again.

The program tests already cover a start made before the JACK server runs, and quitting in every stream state. No test pins down a fresh start with no settings file while a server is already up. That is the case a new JACK user meets first. I want the first-start default to detect the running server, choose the JACK driver with "system" as the output device, and write both to the settings file. Probably this means the startup default logic has to prefer JACK when a server is reachable, and then persist the choice. That logic still needs a look.

The test starts jackd with the dummy driver at 48000 Hz and buffer size 256, and is skipped through REQUIRE_SERVICE if jackd cannot run. It asserts that no settings file exists, then opens a DcClient that feeds 0.5. It checks that the program's ports appear, and that the client receives 0.125 back within the wait. It then checks that the settings file holds "driver=1" and "outdev=system". Last, it waits for the main window and quits from the menu, so shutdown is clean.